When a unit sends a lockout table answer that is too short, reading the on-air lockout still succeeds. The missing entries get filled with junk and show up as locked. A truncated table should be refused with a length error and leave the stored tables untouched.

ReadLockTable sends ReadOnAirLockout and waits for the lockout-table code. Once ExchangeExpecting returns Ok, it copies kLockTableSize bytes out of the answer via AnswerData with no check on how many data bytes actually arrived. When the answer is short, the tail of the table gets the checksum byte and then zeros, and those zeros read as locked entries. The caller sees Ok, so bad data gets stored without any warning.

My plan is to return early on a non-Ok status. I'll then compare AnswerDataCount against kLockTableSize and return Status::WrongLength before any byte is written into table. That way the caller's existing table stays as it was. Padding with an "unlocked" value would also be possible, but it would hide a broken reply. An answer longer than the table is still accepted, and only the first kLockTableSize bytes are used. The test should feed one byte fewer than the table size and expect WrongLength. It should also expect a single request, no retry, and entries 0 and 127 of the knob table still unlocked.